In the error-handling code, several local cells are declared without an initial value and then passed by pointer to init or decode routines, or partly assigned, before being copied into fields or the self slot. If one of those routines does not write every word of the cell, indeterminate bits end up in stored values. This can make behaviour vary from build to build and makes compiler and sanitizer warnings about uninitialized use noisy. Every such local cell should start from a known, fully zeroed state, so what gets stored is deterministic and the warnings go away.

Across this file the pattern is the same. A local `cell` is declared with plain default initialization, then handed to `init_integer`, `init_datatype`, `object::init_cell_empty` or `string::decode_buffer`, and afterwards copied whole into an error field, a catalog object or `context::self_cell`. In `new_object` the code also sets `o.w2` by hand after `init_cell_empty`, which suggests the init routines do not always cover every word. Whatever those routines leave alone stays indeterminate, and that gets copied into stored values. `classify` passes `category` to `find_category`, and on success reads `category.w1`.

The cheapest fix that leaves behaviour alone is to value-initialize each of these locals with `{}`, so the whole cell is zeroed before any routine touches it. I could instead check each init helper and make sure it writes every word, and that may be worth doing at some point. But it depends on code elsewhere that I would have to look at, and it would not protect callers that build cells in other ways. Zeroing at the point of declaration is local, obvious and effectively free. A shared helper for building empty cells would be heavier than this needs. I'm leaving cells that are copied from an existing value, like `type` and `id` in `classify`, as they are, because they are fully defined already.

The cells to change are in `new_string`, `new_object`, `make_catalog`, `make_from_code`, `classify` (both `category` and `code`), `classify_id` and the default branch of `make`. The uninitialized `u32 c` in `classify` is only read after `find_category` succeeds, and otherwise `invalid_spec_field` is called, which probably does not return, so I'll leave it. Other files probably follow the same pattern and need a look, but I won't guess at them here.

A test should build errors through `make_from_code`, `classify` and `classify_id` and check that the padding words of the code and id fields are zero. It should also compare two identically built errors word for word. A build with an uninitialized-memory sanitizer should stop reporting these sites.